When a flight's waypoints are written, the whole deduplicated waypoint text is first built as a separate string and then copied again while the radio flag is added. Each flight's waypoints should go straight into the flights text in one pass, with the output exactly as it is now.

Today WithoutRepeatedWaypoints walks the lines once. For each line it reads the next one and compares their WaypointPlace arrays. It appends the line to a new string unless the next line tells the same place again, and then appends the text after the last CR LF. AppendWithRadio then scans that copy for CR LF again. It drops one trailing blank from each line and adds " &" plus the radio flag. Both the squadron waypoint section and AddCompanion go through this pair. I want the keep-or-drop loop to hand out kept lines as views into the caller's text. I'll turn it into a small iterator class in the header, with Next() returning each kept line with its CR LF and Rest() returning the leftover tail. WithoutRepeatedWaypoints becomes a loop over that class, so the rule lives in one place.

The radio side needs a new AppendKeptWaypointsWithRadio. It shares a line-marking helper with AppendWithRadio and strips the CR LF from each view before marking it. The two call sites switch to it. An empty view means the end, which holds up because every kept line carries its CR LF, so even an empty line is not empty as a view. Tests should cover a point followed by its linked attack, three repeats, a circuit that returns to its start, two trailing blanks, empty lines, a tail with no line end, empty input, and text already in the buffer staying in front.